The kit has no way to animate anything. A GIF loading spinner placed in a layout shows only one still frame, and no control can move on with time. Hovering a control also does nothing useful: its tooltip text never appears, and a control marked with cursor="hand" still shows the arrow. I want GIF players that advance by each frame's own delay while they are visible. They should stop when hidden and carry on when shown again. I also want the host to show the hovered control's tip and the hand cursor. Without these, ordinary dialogs look frozen and give no hints.

Today the host window handles creation, sizing, mouse hover tracking and layered updates, but it has no timer and no notion of animation. The container interface also offers controls nothing they could hook a per-frame callback onto. SetHover swaps the hovered control and sends WM_MOUSELEAVE, but nothing shows the hovered control's tooltip text. WM_SETCURSOR is left to default handling, so the cursor attribute is ignored. A GIF control and GIF skin also need registering with the application so layouts can name them.

I'll give the container one shared timeline: an interface whose handlers get OnNextFrame with the elapsed milliseconds on each tick, plus register and unregister calls. The host drives it from a single WM_TIMER id at a fixed interval, kTimelineIntervalMs = 10. The alternative the code suggests is a timer per control, but that multiplies Win32 timers and spreads the timing across controls. One tick source that controls join while shown and leave when hidden or destroyed is simpler. It also lets a test drive time exactly by sending WM_TIMER with kTimelineTimerId. Each player keeps its own per-frame delays and accumulates elapsed time, so a frame lasting 50 ms moves on after five ticks, not four. OnNcDestroyed must clear the handler list so no stale pointers survive the window.

For the tip, the host creates a tooltip window on WM_CREATE, after the layout loads. It registers one tool covering the whole client area with callback text and answers TTN_GETDISPINFOW with GetCurrentTip(). That reads the hovered control's tip text, and the result is kept in a member string so the pointer stays valid. When hover changes the host pops the tip, so the new control's text is fetched fresh. WM_SETCURSOR sets IDC_HAND on HTCLIENT when the hovered control's cursor attribute is "hand". The tooltip is owned by the host, so on destroy I only null the handle.

The test should check that the three frame delays load from the GIF (50, 100 and 200 ms). It should check that the frame advances exactly at the 50 ms boundary, that a second player advances at its own pace, and that the drawn pixel matches the current frame. Hiding the player must stop it and freeze its frame over many ticks. Showing it again must resume it, and it should wrap back to frame 0. A second test hovers a button for its tip and the hand cursor, then moves to a control with no tip and expects an empty string.